Picking a window colour saves it to the settings file. When that file cannot be written, because the disk is full or a folder or named pipe sits where the file should be, the user needs to hear about it once in the run. The message should give the file and the reason, and the colour should still apply to the window. The existing file must stay as it was, and a named pipe must not hang the program. Separately, the new settings file should only replace the old one once its bytes are on disk, so a power cut never leaves an empty settings file.

Today the settings go through `remplacerFichierSansAttendre`. It renames the new file into place at once and leaves the sync to a background `Synchronisations` pool. That pool waits for a burst of writes to pause, or for a maximum delay, and syncs only the newest file of each path. The reason was throughput: each sync made the file system commit its journal and held up the program's other writes. The cost is a gap. The settings file can take the old one's place while its bytes are still only in memory, and a power cut in that window can leave an empty file. I'd rather pay for a sync on each settings write and route the settings through the same atomic writer used elsewhere. That writer syncs before it renames. With that, the deferred syncer, the folder sync and their includes can go. The test for bursts, which checked that files were closed after syncing, has no purpose any more. The test that checks a link stays a link and permissions are kept now targets `ecrireFichierAtomique`.

The ordering needs a test of its own. In the `ReglagesRegistre` tests I'll intercept `fdatasync` and `rename`, record the inode each call touches, and pass the call on to the system's versions found through `dlsym(RTLD_NEXT)`. The test then checks that a sync of the same inode comes before the rename onto the settings file.

The window test pins down what the user sees when saving fails. There are three obstacles. The first is a full disk: the settings are redirected with `ReglagesRegistre::utiliserFichier` to a file on a small volume that then gets filled, and the case is skipped where no such volume can be made. The second is a folder created in place of the file. The third is a named pipe at the file's path. The test validates colour option 3 and then option 4. Afterwards the window should be cyan, both in the probe's `str_Couleur` and in the title colour.

The message checks come next. There should be exactly one dialog message across both validations. Its text should start with "Les réglages ne peuvent pas être enregistrés", contain the path with native separators, and contain the reason: "disque plein" for the disk case and "ce n'est pas un fichier" for the other two. Whether the dialog already gives the file and reason this way, and whether it already reports only once per run, is probably covered by the error path the atomic writer feeds. I still need to check that.

The final checks cover what is left behind. On the full disk the bytes must match what was there before. For the folder, the path must still be a directory. For the pipe, the test checks that the writer did not block on it. Opening a FIFO for writing with no reader waits forever, so the writer has to see that the path is not a regular file before it opens anything. I'll confirm the atomic writer's checks do this for a pipe in the file's place.